The scratch-directory helper and the patterned-bytes generator live inside the simulator's test kit header. Tests outside the simulator that need a throwaway folder or test bytes should not have to pull in the simulator for them. They belong in the shared test kit.

Today SimTestKit.h declares ScratchFolder, a class that owns a temporary directory with Path, Write, Read and a sorted Names listing. It also declares PatternBytes, which makes deterministic content that differs in every block. Every test that wants a disposable folder includes the simulator header for this, and the CLI transfer tests in this file do too. The common helpers already sit under a common/ include path, and the other common headers are being moved to kit/. So the folder class moves into the kit as TempFolder, and PatternBytes moves into kit/Bytes.h. A name that marks it as temporary fits a general kit better than ScratchFolder does.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and every user is a test I control. SimTestKit.h will include the two kit headers, so code that only includes it keeps compiling.

In this file, the Bench member and the ComPort test's local folder change type and nothing else. The behaviour still needs to match: cleanup on destruction and the Write and Path semantics. The existing tests are enough to pin it down.